The headless simulator cannot produce pictures of a run. It should be able to draw every frame with the game's own frame code into an offscreen buffer, using a chosen body image and simulated time. That way scripted runs can be inspected visually and stay reproducible.

Today Sandbox::StartUp does everything in one block. It opens the window, sets auto mid handles, creates the scenery, and loads the picture from the fixed BODY_IMAGE_FILE. It prints a warning built from ApplicationDir when the load fails, sets BoxCounter, then creates the timer and stamps Stats.LastTime from CurrentMillis. DrawFrameStatistics also reads CurrentMillis directly. A tool that opens its own offscreen graphics cannot reuse the scene setup without also getting the timer. Its statistics would read wall time and change from run to run.

I'll split the scene part into StartScene, which takes the image path with BODY_IMAGE_FILE as the default. StartUp calls it, then creates the timer. I'll also add a Clock function pointer, defaulting to CurrentMillis, that the overlay and LastTime read. A pointer keeps the game unchanged and avoids a virtual interface.

One edge case is the warning path. An absolute image path must not get the application directory in front of it.

A test should pin down three things: the default path still loads the picture, a bad path falls back to plain squares with a warning naming the full path, and a replaced Clock drives the statistics text.